The main view of the viewer ignores the tools entirely. Today the mouse buttons do nothing except release capture. Movement, keys, Enter and Esc never reach whichever tool the document has active. The frame never shows a tool's feedback, and the camera commands that depend on tools stay greyed. The view should pass all of its input to the document's active tool, with Alt noted in the flags. It should let the middle button orbit temporarily over any tool, and it should draw the tool's feedback into each frame. Without this, interactive camera tools such as orbit cannot be used.

At present CGlimraView takes only the button-up messages for left, right and middle, and each one just calls ReleaseCapture. OnMouseMove records the point and clears typed text. OnKeyDown only edits the value box, and Enter in OnChar clears the typed text. Esc clears a non-empty value and otherwise does nothing. The document already owns a CToolManager through GetTools, but the view never consults it. Nothing paints tool feedback, and when the window is destroyed no tool is told to forget the view.

I will add a GetToolManager helper that returns null when there is no document. Every button handler except the middle double-click will guard on that helper and forward to the matching manager call, passing the view as the ITarnisView. The button flags from the window do not carry Alt, so a small ToolFlags helper will OR in kAltFlag when CView::IsAltKeyDown reports it. Because capture used to be released on button-up here, I am assuming the manager or the base view now handles capture. That assumption needs a check. The test expects a release without a preceding press to be dropped, and that behaviour probably belongs to the manager.

The middle button needs special handling. I want orbit available over any tool without the user losing what they had selected. On button-down I will push a CCameraOrbitTool with kOrbitCommandId, non-exclusively, and record the stack depth in m_middleOrbitDepth if SelectTool accepts it. On button-up, after forwarding, I pop only when the active id is still orbit and the count equals that recorded depth. Checking the id alone would wrongly pop an orbit the user picked from the menu. Double-click with the middle button centres on the point instead.

For the wheel, the zoom must not confuse an active tool. If the tool CanSuspend, I suspend it around WheelZoom. I resume only if it still CanSuspend, so a state change during the zoom is respected. Key repeats skip the tools. If the manager consumes a key, the value box does not see it.

Enter sends non-empty value-box text to OnUserText; otherwise it calls OnReturn. Esc still clears non-empty typed text first and only otherwise calls OnCancel.

The cursor should come from the tool, falling back to the arrow. Enter and leave need an m_mouseInside flag, so that OnMouseEnter fires on the first move after a leave.

DrawFrame gets an override. When there is an active tool and a model with a root component, it draws the base frame without swapping, lets the tools draw, calls EndPrimitive, and then swaps if asked. Otherwise it defers to CTarnisView unchanged. OnDestroy resets the manager for this view before the window goes away, so no tool keeps a dangling view.

The header needs the new overrides, the state members and a forward declaration. The orbit command should no longer be greyed. Tests should pin down several things. A recorder tool should receive a left press carrying MK_LBUTTON plus kAltFlag when Alt is held. An orphan release should be ignored. The camera commands should select their tools, replace one another, and show as checked. The middle-button pop should leave a user-selected orbit alone.